The sign-in header fetches the user's photo and decodes it on a background queue. A PNG can be a small download yet declare huge dimensions. Decoding such a file allocates a full-size bitmap before any pixel limit can reject it, so a tiny remote image can cost a lot of memory. Pictures whose PNG header announces more pixels than the header allows should be dropped before decoding. The photo should then stay empty and nothing should be cached.

In `updateWithPhoto`, the fetch completion handler gives up only on an error, missing data or empty data. Everything else goes to `platform::DispatchQueue::global()` and into `platform::ui::UiImage::fromData(*data, scale)`. Any pixel bound applied after that comes too late for memory. The decoder has already built the bitmap, and a single-colour PNG compresses so well that limiting the download size in bytes would not catch it. For PNG the dimensions are cheap to read without decoding. After the 8-byte signature comes the IHDR chunk, with width at byte 16 and height at byte 20, both big-endian 32-bit. So I will add a helper that checks the signature, reads those two fields, multiplies them in `std::uint64_t` so the product cannot overflow, and compares the result with `kSSOHeaderPictureMaximumPixels`. The handler will call it next to the empty-data check and return early, so the photo stays empty.

Edge cases: data shorter than 24 bytes, or without the PNG signature, is not rejected here. It falls through to decoding, and other formats are left to the check after decoding. The helper does not verify that the first chunk really is IHDR, and it trusts the declared size. That is enough, because it only decides whether to skip decoding. A test should serve a PNG of 1100 × 1000 pixels of one colour, which is a small file over the bound. It should wait for the single request, then assert that the photo view has no image and that `cachedImageCount()` is zero.